The Comm settings window does not behave the way users expect. Pressing Enter while typing the IP address should save and close, as OK does, and Escape should close without saving, as Cancel does. Today Enter does nothing useful. The window also opens wherever it lands rather than centred on the screen's work area, as the main window does.

Its log pane can also lag behind. Lines logged while the window is hidden, such as the link-test traffic, leave the view short of the newest line. Finally, the tests write their screenshots to fixed paths under /tmp.

Today TCommControl is a plain QWidget, not a QDialog, so there is no default-button handling. Enter pressed in EditIP goes nowhere. Escape works only through CancelBtn's QKeySequence(Qt::Key_Escape) shortcut. I want both keys handled in one place: a keyPressEvent override on the window that maps Return and keypad Enter to OkBtnClick, and Escape to CancelBtnClick. QLineEdit probably lets Return and Escape propagate to its parent, which is what makes the override reach them; I still need to confirm that against the actual focus chain. With the override in place, the Escape shortcut on CancelBtn has to go, or one press could be handled twice.

For placement, TQuillMain::showEvent already centres itself on the screen's availableGeometry, using the frame size. Rather than copying those lines, I'll move them into a shared CentreOnWorkArea helper next to SetBackground in the UI style code and call it from both windows. The comm window gets its own showEvent with an FPlaced flag, so it centres only on the first show and a later re-show keeps wherever the user dragged it. Integer halving of the frame size means the centre can be off by a pixel, so the test allows a difference of 1.

The log problem lies in Log. It only calls appendPlainText, and the edit keeps to the bottom only while it is laid out. Lines appended while hidden, which is the usual case for link tests, leave the view stuck short of the end once the window appears. Moving the cursor to End and calling ensureCursorVisible after each append keeps the newest line in view whether or not the window is shown.

Separately, the line assembly in PortTriggerAvail is being moved out into a TLineAssembler held as Lines, with LocalData() as an accessor. That means this test file's references to the LocalData member and to DroppingLine have to change to LocalData() and Lines.Dropping(). The assertions themselves stay the same: the partial line, the bound on its size, and exactly one "Dropped a line" log entry.

The screenshot saves in LayoutAndInitialState, and in the main-window test, should go through a ScreenshotPath helper instead of hardcoded /tmp names, so parallel or sandboxed runs don't collide. The helper probably sits in shared test support and still needs a look there.

The tests should pin down three things. First, for Return, for keypad Enter with KeypadModifier, and for Escape, each sent to EditIP on a shown window: the window hides, and ipAddress in the ini equals the typed text only for the first two. Second, frameGeometry's centre matches the work area's centre within one pixel. Third, after 200 lines logged while hidden and then a show, the text block at the bottom of the viewport is "hidden 199"; after 50 more, it is "shown 49". That test also asserts the vertical scroll bar is not visible, so keeping the view at the end must not rely on the user scrolling. I should check the pane's scroll-bar policy and keep that expectation true.